Two end-to-end test suites, the hostile-server tests and the polite-crawl tests, each carry their own word-for-word copies of the same small helpers. One builds a gallery page of pictures and links, and the other lists the paths a test server was asked for. The copies can drift apart, and every new e2e test file would need a third copy. I want these helpers defined once, in shared test support, and used by both suites. The tests must keep asserting exactly what they assert today, and no test's behaviour may change.

Right now this test file defines two free functions in its anonymous helper section. PageOf takes a list of picture URLs and an optional list of page links and returns a minimal HTML body with one img per picture and one anchor per link. RequestedPaths takes an HttpTestServer, walks server.Requests(), and collects each request's Path() into a std::multiset, so a repeated request is counted as often as it was made. The polite-crawl test file has identical copies of both. The duplication is the problem. Nothing is broken today, but a fix to one copy won't reach the other.

The two helpers belong in different places. RequestedPaths only reads the server's own record, so I'd make it a const member, HttpTestServer::RequestedPaths(). It can sit next to Requests() and WholeBodies(), which already expose that record. The body stays the same: it loops over Requests(), which probably takes the mutex and returns a copy, so the new member doesn't need to lock anything itself. The header needs <set> for std::multiset, and a short comment saying every path appears as often as it was asked for. PageOf is about the shape of a gallery page, not about the server, so it goes into a small e2e-only header, tests/e2e/gallery_page.h, which both suites include. I could have put PageOf in the server support too, but keeping HTML-building out of the server class keeps that class focused.

The call sites change mechanically. Each RequestedPaths(server) becomes server.RequestedPaths(), and in the polite suite site.server.RequestedPaths(). The tests use the result in two ways: some compare the whole multiset, such as the three "/robots.txt" entries in the test where a robots.txt that only fails rests the host and then refuses it, and some call .count() on it, such as "/p4.html" or "/gone.css". Both keep working because the return type is still std::multiset<std::string>. The multiplicity matters, for example in the check that "/busy.png" is counted 5u + 3u. That is why the member must return a multiset and not a set. The PageOf calls in both files stay as they are and now resolve to the shared header.

There is one thing to watch. PageOf had a default argument for pages, so the shared declaration has to keep `= {}`, or the one-argument calls stop compiling. And if the shared version sits in a header, it has to be inline, or be declared there and defined in a source file, so that linking both test files into one binary doesn't give duplicate definitions. I need to check how the test targets are linked. The per-file anonymous or static copies didn't have this issue.

Other helpers stay local where they already are, like Png, Status, Outcomes and LoggedStatus. They are either used in only one suite or differ between suites, so I'll leave them for now. I should also look for other e2e files that rolled their own copy of either helper and move them to the shared versions too.

No new test is needed, because the existing assertions are the check. Every comparison of server.RequestedPaths() should pass with the same expected multisets as before, and the pages PageOf builds should be byte-for-byte the same. If any suite's expectations have to change, the move altered behaviour.